The database dialect layer can make a column unique only while adding that column to a table. There is no way to make an existing column of an existing table unique under a name that the existing drop-unique support can later remove. This is needed on every dialect, and SQLite must do it with a unique index.

Today the SQLite dialect's AddColumnsStatements builds the "create unique index NAME on T(C)" text inline, once for each column that has a unique_name. DropUniqueStatement already removes such a named unique. The base dialect is getting a virtual hook that makes an existing column unique. Its documented default form is "alter table T add constraint NAME unique (C)". SQLite cannot add a constraint to a table that already exists, so the dialect has to override the hook and emit the same unique index it uses when adding columns.

I move the index text into the override. AddColumnsStatements then calls it, appending an empty string and filling it through &statements->back(). That way the two paths cannot drift apart, and whatever DropUniqueStatement removes matches both of them.

A test should check that the add-columns output is unchanged, that AddUniqueStatement gives exactly the index text, and that columns with an empty unique_name still produce no index statement.